The main window's preview and still resolution lists show sizes packed together as "1920x1080". That is harder to read than it needs to be. The lists should show each size with spaces around the separator, such as "1920 x 1080", keeping the camera's order in both lists.

The data rows in TestMainWindowUvcParams::panelsAfterOpening_data expect the "list preview" and "list snap" entries for the ordinary camera to read "1920x1080,1280x720,640x480". The resolution combo boxes are probably filled from a formatting helper that joins width and height with a bare "x". The change I want is in how sizes are displayed, so I'll update that shared formatting in the main window. Then preview and still lists stay identical, as the comment above these rows requires, and I won't have to patch each list separately.

An edge case is any code that reads the combo text back to get a resolution. If something parses "WxH" from the displayed string, it has to accept the spaced form, or better, use item data instead of text. That still needs a look. The test should pin the exact spaced strings for both lists and keep the camera's ordering, so the two rows move together to "1920 x 1080,1280 x 720,640 x 480".